When the home screen reloads the salespeople or resets the client list while a selection dialog is open, the dialog's view can fall out of step with the list it edits. Dialogs should track the state's replacements on their own, without relying on a separate change signal.

Today HomeState keeps listaVendedores_ and listaClientes_ as plain QLists and hands dialogs a mutable reference. cargaVendedores reassigns the list to a single "Todos" entry and then appends the response. cargaClientes reassigns the clients to one "Todos" entry. A model built over that reference gets no notice of either reassignment. The header comment puts the burden on listaVendedoresCambio, and the clients reset only emits the general cambio signal. I'm making both members a SharedList, a wrapper holding the QList in items. Replacing through its replace call lets the attached models follow by themselves.

In cargaVendedores I put the "Todos" entry at the front of the response and replace the list once. Assigning and then appending would give two mutations, and the append would bypass the replace path. The const accessors return items, so read-only callers keep getting a QList. The dialog accessors return the SharedList, so SeleccionaCliente and SeleccionaVendedor probably take it now. The benchmarks and dialog tests wrap their lists the same way and go through items. A test should open a dialog, trigger a reload or a clients reset, and check that the model's rowCount matches items.size().